The browser tests settle the edit badge only through the browser's yes-or-no query. Nothing checks that the cells on screen actually show it: none in the grid, one on the marked photo's single page, and none once the page moves to an unmarked photo. Nothing covers a browser that goes away with a save still running either. Its caller should still get exactly one answer, and later library changes should reach no browser at all. Both gaps can hide real bugs: a badge that is decided but never drawn, or a lost or doubled callback after teardown.

Today the badge test walks the cases and asks `shouldShowEditDecoratorForIndexPath` for each item in the single and grid layouts. That pins the decision, but not the wiring that carries it into a `PhotoCollectionViewCell`. A cell can be configured before the layout switch, or reused from another item, and still show a stale badge while the query answers correctly. So I want the same test to look at real cells through `collectionView()->cellForItemAtIndexPath`, cast with `std::dynamic_pointer_cast`. That means pulling in the cell header. I'll keep asserting on the query too, because the cell checks complement it and don't replace it.

The cell checks go like this. In the grid, item 0's cell shows no badge. Then I switch to the single layout around item 0 with `setPhotoCollectionLayout`, pump until its completion fires, and settle. Item 0's cell should now show the badge. Going by the comment, the cases probably mark item 0 as the photo with both marks. After that I select item 1, centred horizontally, force `layoutIfNeeded`, and expect that page's cell to show no badge. Cells exist only once something has laid out, so every lookup is guarded with ASSERT_TRUE. That guard counts on the browser selecting and laying out its first item as soon as the album is set. Calling `updateSelectedIndexPath` alone doesn't guarantee a cell is there to ask, so setting the assets group needs to select item 0 and lay out.

The second gap is teardown. I start `saveNewAssetWithImage` with a block from the fixture's `Answers<bool>`, then `removeFromSuperview` and reset the browser straight away. The answer must still arrive, so I pump until the count is above zero. Then I make an unrelated library change by creating b.jpg with `performChangesAndWait`, and settle. The count must still be exactly one and the last answer true. That pins three things: the save isn't dropped just because its browser is gone, the callback doesn't fire twice, and a later change doesn't reach the dead browser.

Waits that may end late need care in the fixture. `pump` counts frames now, but a capped frame count gives up too early on a slow machine, so a wall-clock deadline seems better. The `beginEditing` helper also captures locals by reference. If its wait fails and the answer comes later, the callback would write into a dead stack frame. It should share its state with the callback and check the answer count after the wait, rather than asserting inside the callback.